The test helpers carry a `conta` function (counts how often a substring occurs) that nothing uses anymore, so it should go from both the helper header and its implementation. Separately, one assertion in the process-group numbering test is too long for a single line and should be wrapped for readability, with its meaning unchanged.

The helper header declares `conta`, which counts the occurrences of a substring by repeatedly calling find and advancing past each match, and the helper source implements it. It is probably no longer called anywhere, though I still need to grep every test file before deleting it. I am dropping it rather than keeping it around in case it is needed again, because dead helpers drift and mislead readers. `troca` and `valida_oficial` stay exactly as they are.

In the `NumeracaoGrupoProcessos` test, the ASSERT_EQ comparing `salvos.size() + devolvidos` against PROCESSOS times `processos_grupo::THREADS` times `processos_grupo::NUMEROS` is one overlong line. I am only splitting it after the first argument and aligning the continuation, so the expression and its cast to std::size_t stay identical. No new test is needed. What matters is that the suite still builds without `conta` and that this test's assertions keep passing unchanged.